When a run's recording or history file cannot be written, the messages are uneven. Both the GUI log and the command-line warnings usually print the bare reason string, and the history problem reaches them as one prebuilt "path: why" string. The reason for a refused path is worded properly in only some places. Every report of a recording or history write problem should name the file and give the same translated reason in the user's language.

Today RunReport carries recordFile, recordProblem and historyProblem as loose strings, beside a recordRefusal value. In StartRun I warn with recordFile and the raw recordProblem, and with historyProblem, which WriteHistory built as HistoryPath() plus ": " plus the system text. Only TellRefusal, and the matching branch in Session::Tell, checks recordRefusal to choose OutputRefusalText. The later CLI warning skips that check. There is also no way to say that something other than a regular file stands at the path. I am replacing the strings with two FileProblem values, recording and history. Each holds a kind, path, reason and refusal. AppendHistory and KeepAsLastRecording can probably fill one of these directly. One function, FileProblemText, then turns any of them into words. That is better than copying the recordRefusal ternary into each caller, which is how the places drifted apart.

In MainWindow I test Any() instead of isEmpty(). I keep the once-only history warning through m_historyWarned, and still skip the recording warning when the stop is RunStop::Recording, because TellRefusal reports that case. The path now comes from FileProblem, so I need to check that KeepAsLastRecording puts the last-recording copy's path there, not plan.recordPath. Tests should check three cases: a refused record path gives the refusal text in both the dialog and the CLI, a history failure warns once with its path and reason, and a non-regular target gives the not-regular text.